Every playlist a viewer fetches names the same ring segments again, and every segment request carries one of those names back. Today each name is built from scratch, with its MACs computed every time, and each incoming name is checked from scratch too. For a `.ts` request the name is even split and checked twice: once for the session check and again when the body is fetched. With many viewers this repeated work adds up. Repeated names should cost close to nothing, and answers must stay exactly as they are now. Memory should follow what viewers actually use, with a firm bound.

Right now `MakeName` clamps a negative sequence to zero, computes `check(sequence, session)` and then `mask(sequence, c)`, and formats the three fields. `SplitName` finds the two dashes, parses the fields, and recomputes the same MACs to accept or reject the name. `GetSegment(name)` calls `SplitName` itself. In the media handler, `.ts` requests call `variant_->SplitName(name)` for the session check and then `segmentHandler`, which calls `GetSegment(name)`. So the same name goes through the MACs twice on one request. Each viewer's playlist refresh also rebuilds names that were identical a few seconds earlier.

I want a per-variant memory of names this variant has produced, indexed both ways: from (sequence, session) to the text, and from the text back to the pair. I'll only add entries from `MakeName`, after the real computation, so anything found on the split side is a name this variant issued and the full check would accept. A plain LRU would work, but it needs bookkeeping on every hit. Two generations are simpler and fit how the ring moves. Hits in the current generation are returned directly. A hit in the previous generation is copied into the current one. Ageing throws away the previous generation and starts a fresh current one. Anything untouched for two generations disappears on its own. I'll also cap a generation at 1<<15 names and roll it over when full, so a burst of sessions can't grow memory without bound. The struct lives behind a `unique_ptr` and is only forward-declared in the header, so the header doesn't need to pull in `unordered_map`. The split side uses a transparent hash so a `string_view` can be looked up without allocating.

The natural point to age is when the ring moves. In `AppendSegment` I'll record `sequence_` before the update, compare it afterwards, and call `Age()` only after `lock_` is released. The cache has its own mutex and is a leaf lock: it can be taken while holding `lock_` or on its own, but never the other way round. In `Age()` the dropped generation is declared before the lock guard, so its destructor, which may free thousands of strings, runs after the mutex is unlocked.

Edge cases. The clamp to zero in `MakeName` must happen before the lookup, so the key matches what is actually formatted. In `SplitName` I'll keep the cheap dash checks ahead of the cache lookup, so obvious junk never touches the mutex. Everything after a miss stays the full parse and check as today. The hash key mixes both halves of the sequence with the session so neighbouring sequences don't collide in an obvious way.

Separately, I'll add `GetSegment(const SplitResult&)`, with the name-based overload forwarding to it. The media handler then splits once, uses the result for the session check, and passes it to a new `segmentHandler` overload taking an optional split. An empty optional gives the same null-packet answer as a name the variant doesn't know. The old `segmentHandler` signature stays and simply splits first. Other callers of `segmentHandler` or `GetSegment` probably don't need changes, but I still need to check them.

The test should compare a variant with a warm cache against a twin built with the same key and path that has nothing cached. Sampled names must match exactly across several rounds, with `Append` between rounds so entries get promoted and forgotten. Every name must split back to its own pair. Tampered names, with the third field flipped or the number bumped, must still be rejected, and a different session or sequence must never produce the same name. Finally, `GetSegment` on a remembered ring name has to return that session.